Some menu commands in the composer's main window write files to a place the operator chooses. Today only some of them are tested, one at a time, for asking before they overwrite a file that is already there. A new or changed command could replace the operator's files without a question, and no test would catch it. I want a check that covers every such command in the menus, including ones added later. When the target already holds files of those names and every question is answered No, nothing there should change. Save alone may rewrite the open message's own file.

The existing export test checks one command, the export, against a table of rows. It looks at whether a file is replaced and whether "Done!" is shown, depending on the operator's answer. That covers one path. Save As and any other command that takes a name from the operator are only covered where someone thought to write a test. The risk is that a command writes straight over a file of the same name. The sign side is also becoming stricter about names: a received file now replaces the stored file of that name in any spelling of its case. So a careless overwrite on the PC carries through to the sign.

I could list the commands by object name, as the test already does with Trigger("SaveAs1"). But a list goes stale as soon as someone adds a menu entry. I would rather collect the actions from form->menuBar() through a test helper that picks out writing commands by their text (Save, Save As, Export Files and so on). That helper lives in the winkit test code and still needs a look to confirm it matches the right texts. To catch a helper that matches nothing, the test expects at least three commands.

The setup first saves the message to msgs/mine.S8B with Save As, so the form has a current file name. It then fills an out/ folder with mine.S8B, taken.S8B and taken, all holding "theirs". That covers a command that reuses the open message's name, one that appends the extension to the given name, and one that writes the name as given. For each command I type an edit so there is something unsaved. I queue four answers of out/taken for any file-name prompt. I install a modal hook that fills TExportFileForm with the out folder and accepts it, and rejects every other dialog. Questions and non-export dialogs together count as "asked".

Save is the exception. It rightly writes mine.S8B in msgs without asking. So for Save I only require that out/ is unchanged, and I skip both the "something was asked" check and the own-folder check. Every other command must ask at least once and must leave both folders untouched. Each command's failures should name the command, so a SCOPED_TRACE with the action text goes around each pass. Failure messages should print the folder changes and the shown texts.

The test should pin down exactly this: with No to every question, no writing command touches out/; no command other than Save writes the open message's file; and none of those others finishes without a question. Folder snapshots taken just before each trigger, with QApplication::processEvents() afterwards, keep the passes independent of each other.